When the simulated line has noise switched on, the zero bytes it produces don't behave like a floating receive line. Each service pass adds only one byte, timed from when the simulator got to it. Whenever servicing runs late, the noise thins out and drifts instead of streaming back to back at the byte rate. Noise should run continuously at line speed, with a bounded catch-up after a stall and no burst when it is first enabled. Separately, a malformed `noise` command should reply with `usage: noise on|off`.

Today `PacedLine::write_due` pops the due bytes, flushes the FIFO and delivers. Only after that does it queue a single noise byte when `m_tx` is empty. `queue_noise` times that byte at `max(m_tx_free, now) + kByteTime`. So if `write_due` is called late, the next byte is scheduled from `now` rather than from the previous byte, and the gap is lost. Only one byte is ever produced per call, so the noise rate depends on the polling rate. I'll move the refill inside the pop loop: while noise is on and the queue is empty, queue another byte, and stop once the front isn't due. Bytes then come out back to back within one call. In strict mode they still go through `m_fifo.push`, as queued data does.

Letting `queue_noise` start from `m_tx_free` alone would flood the line after a long stall. So I clamp to `now - kNoiseCatchUp` (16 byte times), which bounds how far behind `now` the noise can resume and so how much it catches up. `set_noise` on an empty queue should not backdate, so there I first raise `m_tx_free` to `now`.

Tests should cover three things. Enabling noise yields its first byte at `now + kByteTime`. A late `write_due` still delivers evenly spaced bytes up to `now`. A long stall delivers a bounded burst rather than the whole gap. The simulator's `noise` handler also changes so bad arguments return the usage error instead of falling through to later branches.